The command interface still names things after form widgets, such as SetStatusPanel1Text and comments about SpeedButton7, Level_button and SB_Timer. Code outside the app layer, like the terminal tool and tests, shouldn't need those form names. It should speak of progress text, the download button and the status timer by their roles.

The CommandWindow interface is what the clock, erase and download commands call to affect the window. Its progress method is named SetStatusPanel1Text. Its comments describe the download button as SpeedButton7, the trigger-level button as Level_button and the status timer as SB_Timer. These are form names from the main window. Only the Qt adapter needs to know them; the terminal window and the recording test window have no status panels at all. I'm renaming the method to SetProgressText and rewriting the comments to describe roles, as detection is doing for its own interface. I'm not adding a mapping layer, because the main window header is where the form names and their roles get tied together.

The rename is mechanical but touches every caller and implementer. That means ExchangeClock, the erase path in FramedDialect, ExchangeErase and EraseInstrument, and Download's WakeUp, ShowTransferring and Finish. It also means the Qt CommandEffects, TerminalWindow and the test's RecordingWindow. The Qt adapter should still write to StatusBar1 panel 1. Behaviour doesn't change, so the existing tests that check the recorded "status" events should pass once they call the new name.